A few table-driven cases in the DXF model tests don't follow the project's formatter output. In DuplicateVerticesAndFacetRenumbering, two cases are crammed onto single long lines. In ColourFromNumberOrLayer, the colour cases sit one per line where the formatter would pack them two per line. Two trailing comments in RemovalByLayerKeepsBlocksStillInUse have extra padding before them. Running the formatter therefore produces churn in this file, and that noise shows up in unrelated reviews. The file should match formatter output exactly, with no change to any test's behaviour.

The test file holds aggregate-initialised case tables. In DuplicateVerticesAndFacetRenumbering, most entries already break their fields (name, points, facets, expected count, expected facets) one per line. Two entries do not: "within 1e-5 per axis is not enough" and "untouched degenerate triangle stays" are written on single lines. At least the second runs well past what is probably the configured column limit. Both trip the formatter. In ColourFromNumberOrLayer, the four cases after the commented "elsewhere" entry are one per line. The formatter's bin-packing of short braced initialisers wants them as two per line. The Insert calls in RemovalByLayerKeepsBlocksStillInUse have hand-aligned comments with more spaces than the formatter's own trailing-comment alignment, which puts two spaces before the first comment and lines the second up with it.

I'll apply the formatter's layout rather than hand-tune it. I could add trailing commas or a clang-format off region to keep the one-per-line colour table, and that might read slightly better. But it adds exceptions other contributors would need to know about. Accepting the tool's output keeps future reformat runs idempotent. The "elsewhere" line keeps its trailing comment, so it stays on its own line, and only the following four entries pair up.

This is purely whitespace. Every initialiser value, comment text and case order stays the same, so the loops over `cases` see identical data. No assertions need changing and there is nothing new to test. The check is that the tests build and pass as before, and that running the formatter over the file afterwards is a no-op. Other files may get the same treatment, but that needs its own look.